Clicking the mail address or the web link in the About dialog, or the Help button in the main window, does nothing visible when the system cannot open the target. Users get no feedback. When opening fails, the user should be told, and a missing help document should be reported too.

Right now TfrmAbout::lblMailClick and lblInternetClick pass a mailto URL or the link text straight to OpenWithDesktop. Nothing is done with the result, so if no mail client or browser is registered, the click fails silently. TfrmMain::btnHelpClick has the same problem. It also skips opening entirely when FindHelpDocument returns an empty string, so a missing help file looks like a dead button. I want one shared helper, in a new util/qor_open.h, that tries to open the URL and shows a message parented to the calling widget when that fails. Putting the message in each caller would duplicate it.

Both About handlers then call OpenOrTell(this, …) with the same URLs as before. In the main window I keep the data folder in a local variable so that TellFileMissing can list both program and data as the places it searched for help.pdf. A test should check that a failed open produces a message and that a missing document names both folders.